Text helpers such as case-insensitive comparison, whitespace trimming and code-point truncation are copied privately into several files, and the copies differ in small ways (locale-dependent tolower, different sets of blank characters). They should share one implementation, so that string behaviour is consistent everywhere it is used.

The TDS session file has its own EqualsNoCase in an anonymous namespace. It folds only ASCII A–Z and compares byte by byte. The variant parsing code has another EqualsNoCase built on std::tolower, which depends on the locale. The config file code has a private Trim that leaves out '\n', and its own CutToCodePoints. I am moving all of these into the variant text helpers as public functions (EqualsNoCase, TrimBlanks, CutToCodePoints and a few others), all ASCII-only, and deleting the local copies. In the session file this means dropping the anonymous namespace and including variant/variant_text.h. The shared EqualsNoCase keeps the ASCII-only folding the session code already had, so its results here stay the same.

The config file's trim now also strips '\n'. That should not matter, because lines are split first, but I should check it. Tests should cover mixed-case ASCII matches, non-ASCII bytes that must not be folded, and strings of unequal length returning false.